The settings test still talks about the old catch-all application state type and the page description type whose name, DataDock, says nothing about what it holds. The state is being split so that the persisted user preferences stand apart from per-document data such as the template page, and the page description is getting a name that says it is a page setup. The test has to follow, so that it keeps proving the same things: a fresh store gives the defaults, the key names are right, and every value survives a round trip through a real settings file.

Today the test builds an AppState for each case, feeds it to Settings::readStartValues and Settings::readValues, and checks fields such as st.page.pageSetup, st.thumbs and st.layout.pageFormatName. The page description it compares against is a default-constructed DataDock, and the unit constants it passes to Settings::unitScaleFor are DataDock::Inch, DataDock::Millimetre and DataDock::Centimetre. Elsewhere AppState is turning into UserSettings, the record of what the user chose and what the store keeps, and the template page moves onto Document, where it belongs. DataDock becomes PageSetup. The reader and writer functions in Settings now take UserSettings, so this test will not compile until it uses the same types.

The change here is mechanical and kept that way on purpose. I swap the include for the UserSettings header, declare UserSettings where the test used AppState, and spell the page type and its unit enum as PageSetup. I leave every expected value alone: the A4 portrait default with paperSize 7, width 210.0 and a 5 mm top margin, the icon defaults, the cyrillic PageFormatName key, the unit scales of 2540, 100 and 1000, and the handling of stored blobs of other lengths. If one of those numbers had to move, the rename would have changed behaviour, and the test is the thing that should catch that. I could have added a type alias for the old names so the test stays untouched, but that keeps the misleading name alive in the one place meant to describe the contract. Updating the test directly is cleaner.

One thing changes underneath. adoptPageSetup and the definition of unitScaleFor leave Settings.cpp, and adoptPageSetup becomes a member of the settings object. The test still calls Settings::unitScaleFor, so I need to check that the function is still declared and defined under that namespace, probably inline in the header now, and that it still maps Inch to 2540, Centimetre to 1000 and anything else to 100. readValues now goes through st.adoptPageSetup, so paperName, unitSuffix and the unit scale should still be derived whenever a page setup is read. The round trip covers that indirectly.

The short-blob case needs care. A PageSetup serialised and then cut to 63 bytes must still come back as a default PageSetup. That relies on PageSetup::fromBytes rejecting short input the way DataDock::fromBytes did, so the comparison against PageSetup() is the real check that fromBytes came through the rename unchanged. The photo-size list with a trailing partial record must still give one millimetre entry and the 25 default inch entries.

The export mode is now an enum. It is stored as an int and read back with a range check: any value outside 0 to 3 falls back to PageRange. The round-trip test sets export values. I should look at whether it assigns a plain int there, because that would no longer compile. A case that writes an out-of-range ModeExportJPG and expects PageRange would be worth adding to pin the fallback.

For the test, the important things are that a fresh UserSettings filled from an empty store equals the documented defaults, that every field written by writeValues reads back identically, including the page setup through its new type, and that the unit scale mapping keeps its three values. Other users of the settings, such as CommandLine::configure, which now also takes a Document, and the options-dialog test, follow the same rename. They need their own checks, but this file only has to track the type names.